Recording a data set per frame, at interval 0, costs too much. Each header and each data line opens the record file, writes one line and closes it again. In the loop the time of day is also formatted anew for every set. Together this pulls down the frame rate while recording.

Keep the file open from one set to the next, but keep today's guarantees. Every line must be with the system when the call returns. A file that is deleted, replaced or made read-only must still be noticed promptly and refused, never recreated.

Today record_file_append does a full fopen, write and fclose for every header and data line, after checking that the file still exists. That per-line open and close is the likely main cost at a set per frame. On top of it, print_file_dataset calls record_time_text every time. I want an object that holds an O_APPEND descriptor together with the path it was opened for. On each append it asks the open descriptor, not the path, whether it still qualifies. fstat must report a link count above zero, a regular file, and at least one write bit set in the mode. I check the mode bits rather than relying on access rights, because root would otherwise write to a file that was made read-only.

If the check fails, or the path differs, I close and reopen by name. Before opening I stat the path, so a deleted file makes the call fail instead of being recreated; that is also why O_CREAT stays out of the open flags. After opening I fstat again. The write loop retries on EINTR, continues after a short write, and treats a failed or zero write as a failure that closes the descriptor. An empty or null path closes the file and refuses.

One subtlety remains. A file renamed over the path leaves the old inode with links still at zero, so it is reopened by name. A file emptied in place keeps its inode, and O_APPEND then follows the new end of the file.

Since fstat on every line still costs something, I let the caller skip verification. print_file_dataset verifies at most every 50 ms and also when the clock goes backwards; the time text is re-formatted only when the second changes. There also has to be a close hook that resets the verify clock. A test should cover plain appends, a file emptied and recreated, a file renamed over the path, a file made read-only, restored and then deleted without being recreated, and an empty path.